The network link panel cannot tell the user when the other player is busy, has refused the link, or has gone quiet. It gives no way to let a known player join without being asked each time. Add those status messages, a note when the linked song is kept locally, and a checkbox with its label for trusting the linked player. The checkbox appears only while such a player is linked.

Today the panel's header lists items 0 through 15 and message numbers up to kBLMsgNetCannotConnect at 154. The panel has no item for trust and no texts for the new link states. Refresh needs messages for Busy and Refused. It also needs a detail line for a silent peer and a variant of the missing-song line for when the song is kept here. So I add message numbers 155 to 159 after 154 in the enum. I add two item numbers, 20 for the checkbox and 21 for its words, and I put 20 and 21 in the header comment. The panel also gets a private showTrust helper. Refresh calls it at the end, and it shows or hides both controls based on canTrust.

Items 16 to 19 are skipped. Probably that is the layout's choice, so it still needs a check against the layout resource. The message resource also needs texts for 155 to 159. Tests should cover four things: the checkbox stays hidden when no player can be trusted, it reflects trusted(), clicking it flips the trusted state, and Busy and Refused show the peer in their messages.